When a run is killed partway, it can leave things behind in the universe folder that nothing ever cleans up. Game logs and box scores that no saved game's index lists stay on disk indefinitely. A saved game that was fully written but never made it into the saved-game list can never be offered to the player again. This also happens when the list's count is lowered.

At start-up, unlisted logs and box scores should be removed. Whole saved games the list leaves out should be listed again, described the way Save As would describe them on the day they were saved, and the player should be told.

None of this may happen while another copy of the program is using the same universe.

Today the start-up loader reads the universe, the saved-game list and the counters, and treats whatever files it finds as they are. The counter test writes bare .flg, .fbx, .fga and .frc files just to push the next free number forward. Nothing at start-up asks whether a game log or box score belongs to any saved game, or whether a complete .fga/.frc pair under an eight-digit key is named in the list. Play writes a log before its index entry, and a new game or Save As writes the game before its list entry. A kill between those steps therefore leaves orphans, or a game the player cannot reach.

The cleanup has to be cautious. Another running instance may be between writing a log and appending its index entry, or between saving and listing. If this start removed or relisted files then, it would break that run. So both steps should happen only when this start holds the universe alone. I'll use an flock on the universe directory: try exclusive without blocking, and if that fails, fall back to a shared lock so later starts still see us. A presence check based on files would be racy and would leave stale markers after a crash. The lock is released by the kernel when the process dies, which is exactly the case being recovered from. In the tests, the lock is probably held by a kept StartupResult, so an optional<StartupResult> left alive can stand in for "another program".

For relisting, I only take keys where a .fga is named by eight digits, its .frc is a regular file, and no commit of the pair was left unfinished. The game must also load through ReadSavedGame. The description should match what Save As offers: the user school's name, then " on ", then the date text of the .fga's modification time. The new entries go into the list in one addition, and a notice is added only if that addition succeeds. saved_games_exist also becomes true then.

The existing counter test must change. Once start-up removes unlisted logs and box scores, its bare 00000001/00000002 .flg and .fbx files would vanish before the counter check, so the test should list them in the index files of some other game (key 00000009). The CLI test that passes over game file numbers in use needs the same treatment.

The tests should pin several things down. The first removal test starts with one program running, one log listed by an index, and one unlisted log and box score. A start while the other program runs keeps everything; once that program is gone, the unlisted files go and the listed one stays. The relist test saves a game with a fixed mtime set through utimes, and I build the expected description from RecordDateText with a FixedClock. It covers three cases: no list at all, another game already listed, and a list naming our game whose count byte is zeroed. In each case, a start while "running" is held must leave the list unchanged. The start after release must produce exactly the expected entries, the relisted notice and saved_games_exist. A third start must produce no notice, so the game is listed only once.

Finally I check the negatives. Half a pair (.fga without .frc) and a game file with junk content must produce no notice, create no list, and leave the file in place, because deleting something the program cannot read is not this step's job.